The helper that sets an environment variable for one test and restores its previous value afterwards lives privately inside the paths/folders test file. Other test files that need to override environment variables cannot reuse it, so they would each copy it. Make it shareable across the host/sys tests while keeping current test behaviour unchanged.

Right now the paths test file defines ScopedEnvironment locally. Its constructor remembers any existing value from getenv, then either calls setenv with the given value or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The class is only reachable from this one translation unit, and it is the only reason the file includes stdlib.h. The Folders tests use it to control kInstallFolderVariable, including the nullptr case. Other tests that need the same override would have to copy it.

I'll move the class unchanged into a header under host/sys/tests, next to scratch_folder.h, inside a testing namespace. This file then includes that header and adds a using declaration, so the existing tests that name ScopedEnvironment stay as they are. The stdlib.h include goes with the class. The new header needs its own includes for getenv/setenv and std::string. The build setup probably needs a look so the header is visible to test targets. There is no new behaviour to test: the Folders tests compiling and passing through the shared helper is the check, including the restore-on-unset path.